When taking a serial port, any failure of the lock step is currently diagnosed as the port being held by someone else. That is wrong when the lock folder itself is the problem, such as missing permissions or a missing directory. Only a lock that is actually busy should be reported as the port being kept from us.

Right now `isOpening` looks only at the operation name. Any `KivPosixError` from "open", "lock", "flock" or "ioctl(TIOCEXCL)" that gets past the earlier warning branch is sent into `gimbal::diagnoseOpenFailure` in `Session::portError`. That then may call `portRefused`. A "lock" failure covers the whole lock-file step, so EACCES or ENOENT on the lock directory also ends up in the port-refusal diagnosis. There it is blamed on the device path in `error.filePath`, which is probably the lock file's path. The user gets a misleading answer.

I'll replace the name-only check with a predicate that takes the whole error. For "lock", it counts only EBUSY or EWOULDBLOCK as the port being held. "open", "flock" and the TIOCEXCL ioctl still count as before for any code. Other lock errors fall through to the generic handling that follows this branch in `portError`. I still need to check what that path reports.

Tests should pin down three things. A lock error with EBUSY or EWOULDBLOCK leads to the refusal diagnosis. A lock error with EACCES does not. An open error with any code is still diagnosed as before.